The layout command's `--time-limit` only works together with `--optimize`. Some jobs run the ordinary search for minutes, for example one with several panel sizes of unlimited stock and a few dozen parts, and today nothing can cut that short. `--time-limit <seconds>` should also bound the plain layout search. When the limit ends the search, the best complete layout found so far should be kept. The command should say so in a message on stderr and with `"stopped": true` in the JSON. A search that finishes by itself must say nothing about stopping. Bad values, and the option on `show`, must still be rejected.

Right now `RunLayout(job, optimize)` has no way to stop the standard search. The CLI rejects `--time-limit` unless `--optimize` is also given, and the existing test pins that rejection with a case that passes `--time-limit 2` alone. A user who gives a job many unlimited sizes and fifty varied parts just waits. The search also talks to the outside only through per-engine callbacks. On the bar side those callbacks are a stop poll and an event pump, and they do not carry a time budget.

I want one control object shared by both engines. `RunLayout` will take a `SearchControl` as its second argument. The engine reports progress through it and honours a stop request, and the CLI turns `--time-limit` into a stop when the time runs out. That is better than widening the old callback triple, because the bar engine is moving to the same `SearchControl`, with `RequestStop` and per-pass `onProgress` reports. The panel side should match so the CLI handles the limit the same way for `plan` and `layout`. `LayoutRun` gets a `stopped` flag, and from that flag come the JSON key and the stderr message containing 制限時間.

Part of the same move: the turn flags the sound-plan check reads will live in `run.check.derived.turnFlag` and no longer in `job.turnFlag`. So the check's derived data probably stops being written back into the job. `ExpectSoundPlan` has to read from the run, and every caller of `RunLayout` in these tests now passes a control, either a named `SearchControl` or `SearchControl{}`. The optimise test passes `SearchControl{}` before the `OptimizeRequest`.

The awkward edge case is a stop that lands before any complete mix exists. Whether one is ready at 0.5 seconds depends on the machine's load. So the CLI test accepts either `kExitOk` or `kExitNoLayout`, and checks only that stderr mentions the limit and that the JSON says `"stopped": true`. Checking that the best complete layout is kept belongs in the engine tests, where a stop can be placed at an exact pass. The other edge case is a generous limit on a quick job. With `--time-limit 600` on the kitchen example, the output must match the run without a limit: exit ok, empty stderr, and no `stopped` key anywhere.

Validation has to stay strict now that the option is allowed alone. "0", "-1", "x", "1s", "nan" and "inf" must all fail with `kExitBadInput`, and so must a missing value. The existing optimise-only cases stay: no value, "0" and "2s" after `--optimize` all fail and name `--time-limit` in the error. I'm renaming that test, since it no longer asserts that the limit needs `--optimize`. `show` must keep rejecting `--time-limit`, because it runs no search.

For the long job I'll write a small CSV into the temp dir at test time. It has five sizes, each with a price and a zero limit, a kerf of 3, and fifty parts whose dimensions come from simple modular steps so they vary without randomness. It's written in binary with CRLF to match the example files. It only needs to be slow enough that 0.5 seconds reliably interrupts it; the comment on the helper notes that the search runs for minutes.